The killed-run fault test compares the settings record after each kill against a copy taken once, before the loop starts. The record carries the run's time, and every loop pass does a fresh successful run of Example.stg. After the first pass the stored copy is stale, so the comparison fails for the wrong reason. The test should compare against the record from the most recent good run.

Right now the test runs Example.stg once, saves the result set and the contents of SettingRecord.~ into a const oldRecord, and then loops over kill delays from 0 to 600 in steps of 40. Each pass ends by rerunning Example.stg to restore oldSet, and that happens both on the early-continue path and after the kill checks. The result set comes back identical, but SettingRecord.~ probably does not, because it holds the run's time. So any later check of oldRecord against the file is really comparing a timestamp from a run several passes back. That is flaky, or simply wrong.

My fix is to stop treating oldRecord as a constant. I make it mutable and reread it right after each restoring run, in both places that run Example.stg and assert oldSet. I prefer that to removing the time from the comparison, because the test still checks the whole record byte for byte, including the time written by the good run. The invariant the test should hold is that at every kill, the record matches the last successful run exactly, whatever the kill delay.